Today a detection run reaches into the rest of the system while it is still going: it appends thermal register values, writes log records, publishes the entry and pushes the round record and realtime series, and it flips the camera view's OK flags as it goes. This makes the run hard to test and hard to move off the thread that owns the view. The run should only ask the thermal camera for readings. Everything else it found should come back to the caller as one result that can be applied afterwards, in a fixed order, with unchanged verdicts and records.

Right now `DetectEngine::runDetect` returns nothing. `inspectFrame` resets `view->resultOk`, `visualOk`, `temperatureOk` and the per-ROI flags straight away. The step context gets a `temperatureSink` lambda that calls `host->appendRegisterValue`, and `logRecord` writes through `host->insertRecord`. When `guarded` catches a failure, `runDetect` marks the view NG itself and logs the `RoiToolFailed` run-error record. So one call mixes judging with publishing. The tests in this file show that mix: for a frame of the wrong geometry they expect the host to see "entry 0;1", "setRoundRecord", "updateRealtimeSeries", "insertRoundRecord", all fired from inside the run.

The cause is that the engine holds a full `DetectHost`. The only thing it really needs during the run is the temperature query, because that is the one call whose answer feeds the verdict. So I narrow the dependency to a `TemperatureProbe`. `runDetect` and `inspectFrame` then build and return an outcome value that carries the register values, log lines, publishing entry and result row. The view is left alone until the outcome is applied. I could keep the host and just buffer its calls inside the engine. But then the engine would still own the order of publishing and the view mutation, and a caller could not hold the result back or apply it somewhere else. Returning a value keeps the engine free of the system.

For the failure path, a run that throws must not leak a half-built verdict. So when `guarded` fails, I replace the outcome with the one for an uninspected camera and put the run-error record at the front of its log lines. The camera still ends up NG with the same record, and the row still counts the cycle NG. An invalid position simply returns an outcome that was never judged. The detect-run tests check that through `judged`.

That changes the tests in this file. Where they called `rig.engine->runDetect(kT)` they now need to run and also apply the outcome. I use the rig's run helper for that, and in the `ToolFailure` test, where the engine is built by hand, I pass `engine.runDetect(kT)` through `deliver` with the view and the throwing host. The expected host calls after the entry shrink to "entry 0;1" followed by "row", since the recording host now sees the row as one item instead of three separate publishing calls. The uninspected-camera test elsewhere changes the same way.

The "register list" case in `ToolFailure` goes away. Register values are no longer appended during the run, so nothing inside the tool step can throw from that list any more. Keeping a case that overrides `appendRegisterValue` would test a path that no longer exists. So I drop the override, drop the case with its `runError(-5)` expectation, and reword the comment. It now covers only a thermal query that throws: that is a missing reply, the camera is NG with a record, and the later ROIs are still inspected.

The tests should keep pinning these things. A raw or detect frame of the wrong geometry gives NG on both result and visual, one record for `runError(-4)`, no judged results in the entry, and an NG row. The next good frame is inspected normally again. Every kind of thrown query error (runtime_error, cv::Exception, int) produces the "TEMP READ ERROR" record without escaping `EXPECT_NO_THROW`. The exact call order after delivery matters most, because the order is now the caller's job.